When QLX_ROAD_TRACE is set, the trace of venue fields leaves out the array box count and the TextMS_P height field. That makes it hard to follow or debug roads that change these fields, such as a model change with few boxes hung low.

When QLX_ROAD_TRACE is set and a venue widget exists, the trace code walks a fixed list of child widget names. For each one it finds the child with findChild, and if it is a QLineEdit it appends "name=text" to the trace. The list now covers the coverage, floor, PL distance, SP height and stage-angle fields. It does not cover ComboArrayNumber or TextMS_P. A new road types TextMS_P 4, picks the MZR502-A model and then picks 2 for ComboArrayNumber, to check that neither the count nor the height is taken alone under the model's defaults. With the current list the trace can't show whether either value took.

The simplest fix is to add both names to the existing list. I don't want to write a separate trace path for them. ComboArrayNumber is a combo box, so it is probably handled by the same non-QLineEdit branch that already reports ComboTextStageAngle, but I still need to look at that branch. A name that isn't found should just be skipped, so no guard is needed. The road itself is the test: its trace should show TextMS_P and ComboArrayNumber with the values that were actually kept after the model change.